Each test program that needs a private settings block hand-rolls the same setup: its own per-process shared-memory prefix, mapping, defaults and teardown. The word-list tests should use the shared test support for this, so every program isolates and cleans up the block the same way.

Today the word-list environment sets the shared-memory prefix to "wltest_" plus the pid, calls SetupKeelboxSharing and SetAllDefaults, and on teardown only removes keelbox::kBlockName. The earlier prefix is never put back. The stats, holder, ini and pipeline tests repeat the same pattern. The shared support class maps the block under a per-process prefix, keeps a raw view, and on destruction removes the name and restores the earlier prefix. Moving this environment onto it removes the duplication and makes cleanup consistent.

These tests want the block reset to defaults, not left as the first mapping made it. So I construct the block with the tag "wltest" and Start::kDefaults rather than the default start. The environment holds the block in a unique_ptr and resets it in TearDown. The direct platform and settings_store includes, and string, are no longer needed here, so I swap them for memory and the support header. Any word-list test file that relied on those includes coming through this header still needs a check. A test should confirm that settings read as defaults at the start of a test.